The program sometimes quits on its own while the main window is hidden. During calibration, for example, the main window is hidden and another view is shown. When that view closes, Qt treats it as the last visible window and ends the event loop. The same happens if a window manager or an accessibility tool closes a view. The program should end only when its main window closes.

At present runProgram creates the QApplication, builds the main window, centres it, shows it and runs application.exec(). It relies on Qt's default rule, quitOnLastWindowClosed, which ends the loop as soon as the last visible window closes. When the main dialog is hidden and another dialog finishes through done(), that dialog is the last visible window, so the loop exits in the middle of the work. Re-showing the main window earlier or juggling visibility would not cover closes that come from a window manager or an accessibility tool. I would rather state the intended rule directly. I turn off quitOnLastWindowClosed and connect the main QDialog's finished signal to QApplication::quit. I put this in a small free function next to runProgram and declare it in the header, with a forward-declared QApplication, so a test can call it on its own QApplication and dialogs. runProgram calls it right after centring the window and before showing it. The later code that waits for firmware programming during the window's destruction still runs after exec() returns.

The test has to pin down both halves of the rule. It shows the main dialog and a view, hides the main one, then rejects the view. A later timer records that the loop is still running, then re-shows the main window and rejects it. A 5000 ms fallback exits the loop with 99, so the test never hangs. The test checks that the status is 0, which means the main window's closing ended the loop and not the time-out. It also restores the application's quitOnLastWindowClosed setting so other tests are not affected.